The class room needs two behaviours pinned down by tests. First, a timed call must report its time left by the server's clock, not the page's. Second, with "Зал=класс" in the settings, the audience hint in the room must come from the answers the room's own students have already given to that question, read from the journal as it is written, just as the hall is the class elsewhere. Today neither is checked for the room.

In the room's play-through, a timed call ('T') currently jumps the fake clock by the full 30'000 ms, ticks the room and expects the question state. Nothing checks the call's secondsLeft in between, so the page could count from its own clock and the test would still pass. I split the jump: at 12'500 ms, view(token) must give call.secondsLeft as 18, meaning 17.5 s left reads as 18. Then 17'500 ms more brings the total back to 30'000 before the tick, so the rest of the walk is unchanged. That pins both the server as the source and the rounding at a half second.

For the hall, I add a ClassFixture test that writes "Зал=класс", opens the room, joins twenty students and has each answer with rightButton at step 0. A fresh player then asks for "audience". The votes must be 50 on the right button and 0 on the other three. No school server is set, so the chart has to come from the local journal being written, probably through the same store the games share. On the room side, the ServerLink/ServerAttemptGuard pair in ClassRoom::Impl is being folded into one SchoolLink. newGame will call school->serve(*journal), and schoolGuard will ask school->guard(). The settle and guard-wait constants still need checking where the link is set up.